In the portrait scenes, a prop held in a hand, such as a sword, is placed with hand-position maths that this file keeps separately from the arm the portrait actually draws. If the two disagree, or if the drawn arm changes later, the prop can float off the fist. The wanted outcome is that the computed hand always matches where the drawn arm ends. The held-sword drawing should also be usable by other scenes, not only this file. Separately, one page's crying close-up should look less grimly open-mouthed: a softer frown with the mouth closed.

Right now `HandAt` rebuilds the portrait's arm by hand. It places a shoulder at `s * (1.32 + 0.12 * m.age)` across the body, adjusted by the body yaw `p.yaw * 0.5` and set at `y + 2.08 * r`. It then chains an upper arm of `1.65 * r` along `lift` and a forearm of `1.5 * r` along `lift - bend`, and finally runs on `0.45 * r` past the wrist to reach the palm tip. Those constants copy the portrait rig's own geometry. Any difference between them and what the drawing code uses, now or after a future tweak, puts a held prop in the wrong place with nothing to flag it.

The portrait code already rigs the arm through `RigArm` on a `BodyFrame`. So the right fix is to expose the rig's wrist as `PortraitWrist` next to `DrawPortrait` and have `HandAt` ask for that, not keep a second copy of the numbers. I keep only the last step in `HandAt`: carrying the wrist on by `0.45 * r` along the forearm angle `a2 = lift - bend`, with the same side sign `s`. I considered returning the palm tip from the rig as well. That would widen the rig's interface for one caller, though, and the wrist is the natural joint for it to report.

One assumption needs checking. The extension uses `s * sin(a2)` and `cos(a2)`, which only matches the drawn forearm if `RigArm` measures its angles with the same convention and the same side sign. I need to confirm that in the rig before trusting it. The `.hand` that `RigArm` returns should also be the wrist and not already the palm; if it were the palm, the extension would overshoot. Side 0 stays the screen's left, as before.

`HeldSword` does not depend on anything in this file, and other scenes want it. I move it into the shared figure-parts code and declare it in that header. The header then needs `models.h` for `Model` and `Pt`, and this file must see the new declarations of `HeldSword` and `PortraitWrist`. I also tune the tearful page. `mouth` goes from -0.6 to -0.4, and I drop `mouthOpen`, probably leaving it at its default, so the expression reads as quiet grief rather than a grimace.

A test should pin down that `HandAt` for both sides and a few poses equals `PortraitWrist` plus `0.45 * r` along the forearm direction, and that it does not drift from the rig. A rendered check of a sword page would confirm the hilt sits in the drawn fist. Pages that draw swords should otherwise look unchanged, apart from any earlier mismatch being corrected.